Opening a bundle and finding its size is written out three times: twice in plan_diff, once for each way of producing the new side (a second bundle file or a directory of pieces), and again inline in plan_apply. Each copy has to report a failure to open, or to read the file's info, as a cannot_open fault naming the path. That is easy to get subtly wrong or let drift. I want a single place that does this, used by both diff and apply, so that the error reporting stays identical everywhere and plan_diff reads as one straight path.

Today the file-local helper opened takes the FileSystem, an InputFile and an out-parameter for the size. It checks in.error(), then calls fs.info on the handle, and turns either failure into system_failure(Fault::cannot_open, path, error). plan_diff opens the old bundle once, then branches on rq.dir.empty(). Both branches call opened on the old file and build FileBytes from it. Only the file branch also opens rq.new_bundle and calls diff_bundles. plan_apply repeats the same two checks inline with rq.bundle, and it also keeps the full platform::FileInfo because it later passes it to input_of.

Since plan_apply needs the whole FileInfo and not just the size, I want opened to fill a platform::FileInfo and to take only the InputFile. That way one helper serves both callers. It probably belongs where both files can reach it, and I need to check how it gets at the file system without the fs argument, perhaps through the InputFile itself. In plan_diff I open the old bundle and wrap it in FileBytes once, before any branching. The file case then gets its own function, diff_to_file, next to diff_from_pieces and with the same signature. A single conditional picks between the two, which removes the duplicated old-file handling.

One difference in order: the new bundle is now opened only after the old one has opened successfully, where before both InputFiles existed before either was checked. The old file's error is still reported first, so what the user sees should not change. plan_apply must switch to info.size and pass info directly to input_of. Tests should cover a missing old bundle, a missing new bundle and a missing apply bundle, each giving cannot_open with the right path. They should also check that a diff from a file and a diff from pieces still give the same patch size as before.